When a memo repeats the numbers a user typed (points, line and plane equations, column vectors, directions, a sphere's r²), it repeats them from their float values. A decimal like 1000000000000,000001 or a fraction like 1/3 comes back rounded, so the echo no longer states what was typed. Echoes should state every typed digit, or the fraction where no decimal fits. A normal form should appear only where it stands for exactly the typed line or plane. Separately, a line with one nonzero coefficient and constant 0 should read "y = 0", not "-y = 0".

Today every echo routine here takes Extended values. FormatPoint2Echo, FormatPoint3Echo, FormatLineEquationEcho, FormatPlaneEquationEcho and FormatColumnVectorEcho all format through FormatRealEcho(int, Extended), which ends in FormatGeneral(18, x). The exact rational a typed number carries never reaches them, so anything past the float's precision is lost, and a repeating fraction becomes 18 digits. The normal-form checks for lines and planes also use floats. HasExactWholeForm, NormalizeCoefs3 over Extended, and the States test on the scaled plane constant can only say "whole" or "states it" within float precision.

The fix is to let the echoes take TypedNumber, which holds the float and an optional exact Rational. I'll add GivenVec2, GivenVec3 and GivenValues so callers can pass typed numbers grouped as the topic lists them, and GivenValue wrappers so float-only callers keep working. FormatRealEcho(int, Rational) tries FormatReal when RoundedDecimal(r, digits) equals r, then FormatDecimalExactly, then FormatExact for the fraction. The TypedNumber overload picks the exact path when there is one and falls back to the float (π has no exact value). The old float signatures become thin forwarders rather than separate code, so there is one formatting path.

For lines and planes I keep two branches. When every coefficient is exact and HasWholeForm holds on the floats, I normalize the Rationals with NormalizeCoefs3 and accept the result only if WholeBelow(digits) holds. For the plane, the constant is scaled by the same exact factor and must satisfy RoundedDecimal(nt, 8) == nt. Otherwise the existing float branch stays as it was. The last resort is no longer the float-formatted equation. It builds the terms from TypedTerm, which writes zero, ±1 and the signed added term from the exact value, so the fallback is also as typed. I gate the exact branch on HasWholeForm of the floats, not on a purely rational test. That way a coefficient too small for the float normal form (1E-300·x = 0) keeps the typed equation on both paths, as the formulas beside it probably do. Directions follow the same idea: an exact normal form when all are exact and it is whole below 10^12, otherwise the column as typed, and float normalization only when some number lacks an exact value.

The sign rule in NormalFormText also needs fixing. It flips all signs when two or more are negative, and flips a single nonzero coefficient only for a plane. NormalizeCoefs3 also makes a lone nonzero coefficient positive for a line whose constant is 0. Without matching it, an exact normal form and its printed text disagree: "-y = 0" where the normalized coefficients say y = 0. I extend the condition to nonZero == 1 with a negative coefficient when it is a plane or c == 0, and rewrite the comment to say it follows NormalizeCoefs3.

Other code has to follow. The header needs the new types and overload declarations. The space topic needs a sphere-lines overload taking GivenVec3 and TypedNumber, with r² squared exactly when r is exact. Callers that hold typed numbers should be switched over, and those still need checking one by one. The AddedTerm comment gets reworded to say it uses FormatRealVisible for exponents.

Tests should pin the sign cases: {0, -3, 0} gives "y = 0" and {-0.5, 0, 0} gives "x = 0". The stronger test generates random decimals of up to 18 digits at scales from 1e-15 to 1e15, sometimes zero, and formats the line and plane echoes. It then parses the text back exactly, handling commas, E exponents and fractions, and checks that the recovered coefficients state the same line or plane as the typed ones up to a common factor.